The batch tool only reads its own fixed-format batch input files. Users hold their data as CSV or TSV exports and have to convert them by hand first. The batch run should also take delimited text directly, including very long files, and let the user cancel a long read.

Today BatchInput carries an open FILE, the input's path, an output directory and a stamp time. runBatchInput reads the stream as a batch input file, and the caller fills the struct with an aggregate brace list. I need the struct to say that the stream is delimited text and how to read it: the delimiter, the missing-value policy and the ignored columns. Passing a DelimitedOptions from the delimited reader's header fits better than copying its fields one by one. Its progress callback can then carry cancellation into the run.

Adding a bool and a DelimitedOptions with default member initialisers keeps the struct usable, but the existing brace initialisation from four values should keep working. So I am adding a four-argument constructor plus a defaulted one. runBatchInput still has to branch on the new delimited flag and pass its options to the reader. That part probably lives in the matching source file and needs a look. Tests should check that a default BatchInput stays non-delimited, and that a delimited run honours the delimiter, missing-value and ignore settings. A progress callback that returns false should cancel the run, and the stream should still be closed.